Long words are slow to parse. Sub-parses read correction after correction of the same long word, each differing from the last only by a suffix added, changed or moved. Every verb scan, and every replay of it by the work meter, matches the suffix table afresh at each byte, even though most bytes are shared with the previous word. The suffix found at each byte should carry over from one long word to the next for as long as the bytes it depends on are unchanged. Parse results, scores and suggestions must stay exactly as they are today.

Today `CParsedVerb::ScanSuffixes` calls `MatchVerbSuffixRow(scan->rest)` at every step. `EntryCost::ReplayVerbScan` does the same on `word_.substr(at)`. The EntryCost already remembers scans by starting byte, but only for starts below `kKnownStarts`, and only within one word. When a long word's corrections come one after another, nothing survives between them. The same shared beginning is matched again for every correction, every analysis, and every replay.

My plan is a per-byte cache of matched rows, `VerbSuffixRows`. It is rebased onto each new word and keeps a row only while all the bytes that row was found from are still shared with the new word. A match can depend on bytes past its own position, so sharing the byte where the match starts is not enough. I could instead widen EntryCost's per-start memo. That would still start over for every correction. Keeping rows across words is what pays off, because consecutive corrections differ only near where a suffix was added, changed or moved.

To keep a single scan loop, I turn `ScanSuffixes` into a template, `ScanSuffixesWith`, that takes the matcher as a parameter. `set_suffix_rows` selects the matcher, and nullptr keeps plain `MatchVerbSuffixRow`, so existing callers behave as before. EntryCost does the same through `ReplayVerbScanWith`, which takes a `row_at(at)` callback. EntryCost uses the kept rows only for words longer than `kLongWord`, since shorter words share little and replay in a few steps. It rebases lazily through `LongWordRows`, so the verb analyses and the replays share one rebased set. Only one EntryCost at a time may use the rows. The places that construct EntryCost and hand the rows to the verbs probably need wiring, and I still need to look at them.

Edge cases. A text passed to `Match` may not be a tail of the word the rows currently serve, for example the same bytes in another string. It must then be matched as usual, never answered from the cache. The next word may be shorter, may change only its last row, or may move a suffix into the middle. Rows found at late positions must not leak into answers for early ones, so the test walks each word from the end first.

Separately, a reused `CParsedVerb` must read exactly like a fresh one once it has been cleared. The single `rovers_stored_` flag only says that some rover slot was filled, not which one. I replace it with `rover_positions_`, which has one bit per position, so that Clear empties exactly the positions the scan stored. A `static_assert` checks that `kRoverSlots` fits in 16 bits. The header comment about Clear needs to match this.

The tests need to pin down three things. First, for a sequence of words that share beginnings, with a changed last row, a shortened word, moved suffixes, a bare "lop", and a different first suffix, `At` and `Match` must equal `MatchVerbSuffixRow` at every tail. Second, `Match` on identical bytes from another string must give the plain result. Third, a parse with kept rows must give the same result, slots, `m_dScore` and `m_lstSuggestions` as a plain parse. In the existing per-position rover cases, I also re-parse each word with one record that is cleared between words and expect the same slots as a fresh record.